The nearest-candidate scan is slower than it needs to be for prism solids. Every prism row whose z range passes the bound goes through the full cross-section distance, even when the point is plainly outside the prism's outer box in x or y. A prism's cross-section distance is never less than its outer box's. The scan should therefore rule such prisms out cheaply, with the same results as today.

Today `candlist::nearest` first checks the z distance against `bound - geom_eps`. It then computes `sd` in one of two ways. Box solids get an inline max over the row's `lo_x/lo_y/hi_x/hi_y`. Every other solid gets a call to `section_distance` through `x.block->solid`. The row-building code already fills `lo_x..hi_y` from `s.outer_box` for solids that aren't boxes. The struct comment still says those fields are unused there, though, and the scan never reads them. For prisms, `section_distance` is the larger of the outer-box distance and the slanted edges' distance. So the outer-box term alone is a valid lower bound, and if it already reaches `bound - geom_eps` the candidate can't win. The same `!(... < bound - geom_eps)` comparison keeps NaN and edge behaviour identical to the existing `sd` check.

I'll compute `box_sd` once, for every row that passes the z check. Prisms skip when it fails the test, and boxes reuse it as `sd`. I'm limiting the shortcut to a new `prism` flag because I can't vouch for other kinds' `section_distance` dominating the outer box. To keep `scan_box` within its 64-byte alignment, I'll narrow `rectangular` to `uint8_t` and put `prism` beside it. Where the rows are sealed, the positional initializer has to gain `uint8_t(s.kind == solid_prism)`. A test should check that nearest results for points around prisms stay unchanged, especially points just outside the outer box near the `geom_eps` margin.